In the config editor dialog, the Edit Option and Delete Option buttons each repeat the same logic. Each reads the selected row of the option list and, if no row is selected, shows a "no row selected" status box. I want that behaviour to live in one place, so that both buttons keep acting exactly as they do now and cannot drift apart later.

Right now `onCommand` handles IDC_EDIT_OPTION and IDC_DELETE_OPTION with the same block. It calls `listGetNextSelected(IDC_OPTION_LIST)`, and if the row is negative it builds a `HostStatus` with `kNoRowSelected`, passes it to `reportStatusBox`, and breaks. Only after that do the two cases differ: one opens an `OptionDlg` in Edit mode, the other deletes the list item and sets `modified_`. The duplication is small, but any later change to how "nothing selected" is reported would have to be made twice.

I'll add a private member, `selectedOptionRow`, which returns the row or -1. It shows the status box itself when nothing is selected. I'm keeping the report inside the helper rather than only returning the row, because both callers want the report, and each case then just breaks on a negative row. The header needs the declaration, with a comment noting that the -1 return comes with the code-109 box. There is no change in behaviour. A test should pin two things: with nothing selected, both buttons show the status box once and do nothing else, meaning no dialog opens and `modified_` is not set; with a row selected, edit opens on that row and delete removes it and marks the config modified.